3D graph drawing does not yet fit with the rest of the 2D screen work. Ending a scene only finishes on the device, so the surface that 2D code reads back, saves to a bitmap or flips never gets what was drawn in 3D. Changing the draw mode (nearest or bilinear) has no effect on the texture filter used for 3D draws. When a texture is deleted, the device records can keep pointing at it, and a new texture made at the same address can be taken for the old one. 3D drawing should keep the screen surfaces, the draw mode and texture lifetimes consistent.

Today G_D3D_BeginScene only calls BeginScene on the device and marks sceneBegun, and G_D3D_EndScene flushes the vertex batch and ends the device scene. Nothing moves the device's picture onto the draw target's surface, so screen flips, bitmap saves and any 2D read-back see stale pixels. I want to split the work. G_D3D_EndSceneOnDevice keeps the current device-only behaviour for callers such as a render-target switch or the flip. G_D3D_EndScene calls it and then D3DScreenAfterScene, which copies the scene onto the surface. BeginScene calls D3DScreenBeforeDraw so the device screen matches the surface before drawing. I am not making every end-scene do the copy, because the flip and render-target paths probably must not pay for it or write the picture twice.

For the draw mode, SetDrawMode only stores g_draw.DrawMode. A small G_D3D_SetDrawMode maps mode 1 to filter 1 and every other value to 0, then applies it to GetD3DSystem().currentDevice. It returns -1 when there is no device state, which lets the 2D code call it without checking first.

For deletion, I need G_D3D_ForgetTexture. It first flushes queued vertices, since they may still reference the texture. Then, on every device, it clears currentTexture and blendGraphTexture and marks the matching dirty flags so the next draw binds its texture again. It unbinds each stage slot holding the texture with SetTexture(stage, nullptr). If the texture is the current render target, it resets the target to firstTarget. Surface deletion then has to call this before it releases the texture. Tests should cover these cases: after deleting a texture and creating a new one that may reuse its address, a draw binds the new texture; deleting the current target falls back to the first target; DrawMode 1 gives bilinear filtering.